The guide's list of errors leaves out several refusals that users do run into. It does not cover ids that are ZKSL's own keywords, types or reserved words. It does not cover a vertex output named after the pixel stage's special input `face_direction`, or a vertex input named `instance_id` or `vertex_id`. It does not cover a constant that both stages declare under one id but differently on the GL family, or a file with more pixel outputs than its target binds. Each of these needs an entry that gives the cause and the fix. The targets table should also state each target's pixel-output limit as a number, not just yes or no.

The guide text is built from entries. Each one holds a snippet, a flag (0 or `GLSL31_ONLY`), an explanation, and a `Probe` that assembles a file around the snippet at `$`. Each probe probably gets compiled to confirm that the documented error really fires, so every new entry needs a probe that is truly wrong in exactly one way. Entries already exist for malformed ids and for names a target's language refuses. The refusals on ZKSL's own words, on the stage-special names, on GL constants that clash across stages, and on pixel-output counts have no entry yet.

The keyword case fits where it sits: `for` as a pixel constant id, next to the id-format entry. For `face_direction`, the probe has to give a full vertex output and vertex code that writes every output, so that the only fault is the clashing name. I'll note in prose that `instance_id` and `vertex_id` are refused the same way for vertex inputs, and that the other stage's special names stay free. The `wind` clash only exists on the GL family, where both stages link into one program. So it is marked `GLSL31_ONLY`, with a `FLOAT4` in the vertex constants and a `FLOAT4X4` in the pixel constants, and the text says the HLSL family and PSSL accept it. For the output count, the snippet isn't literal XML, so it takes a parenthetical label. Nine outputs exceed GLSL31's eight, and the text lists HLSL9's four and the single output of ESSL20 and GLSL21.

The other file's targets table has to change with this. Since the entry quotes per-target limits, the "several pixel outputs" yes/no column becomes "pixel outputs (at most)", filled from `target.pixel_outputs`. That field has to exist in `TargetDescription` in place of `multiple_pixel_outputs`. The probe check should confirm that each new probe fails on its checked target, in particular that nine outputs fail on GLSL31 and that the `wind` clash fails there.